Converting our colour structs to Win32 COLORREF values is duplicated all over the GDI code. Some files inline RGB(c.r, c.g, c.b), and two files define their own private Colour helper. We want one shared conversion that every window and painting file uses, so the drawing code is consistent and simpler to maintain.

In the message window, OpenMessageWindow builds state.textColour by spelling out RGB(message.colour.r, message.colour.g, message.colour.b). The same pattern repeats in the print style, the component and bobweight screens, the installer and setup painting, and the model screen. The spin status drawing and the dial drawing code each keep their own file-local Colour(const Rgb&) that wraps RGB. The colour types differ: the header colour is a HeaderRgb, the drawing items use Rgb, and the message and installer texts carry a colour member whose exact type I should confirm. So the shared helper probably needs to accept each of these, either through overloads or a template on anything with r, g and b members.

I'll put a ColourRef function in a small base/win32 colour header. Each caller includes that header and calls it, and the two local Colour helpers go away. Literal colours such as the grey band brush RGB(224, 224, 224) stay as they are, since they don't come from a struct. The conversion has to keep the same channel order RGB uses, so nothing changes on screen. A unit test should check that ColourRef gives exactly RGB(r, g, b) for each struct type, including the edge values 0 and 255 per channel.